When an NG alarm takes over the display, a help screen that is open stays on top and hides the alarm. The system parameter screen is already cleared in that case. The alarm should also clear any open help page so the operator sees the alarm right away.

MonitorCycle gets its window behaviour through the Window struct of std::function hooks. It already has paramScreenShown and hideParamScreen, and the override of hideParamScreen calls the hook only if it is set. The main window now gets a real help widget, which the editor opens on its alarm page. Nothing lets the cycle close that widget when an alarm takes over, so the help would stay over the alarm view. I am adding a hideHelpScreen member to Window and an override that follows the same null-checked pattern. Setups that leave the hook empty, such as tests or windows without help, keep working. The window side fills the hook with a lambda that hides m_help if it exists.

I still need to check where the alarm takeover path calls hideParamScreen and make sure hideHelpScreen is called there too. I also need to confirm the base interface declares it as virtual. A test should open the help, trigger an NG alarm, and check that the help is hidden. It should also check that an unset hook does nothing.